Saving the items currently writes every inventory entry up to the maximum, empty ones too. All empty entries share the record at 4424, so whatever sits in an empty row is written over that shared record, and the last such row decides what it holds. Edits to rows the save never writes (empty rows, and rows the last read did not reach after an I/O error) are lost without any notice. Empty rows should leave that record alone, and the program should be able to tell which changed rows will not be saved. Changing an inventory entry's type code should carry the values shown into the new kind.

Today SaveItems writes the equipment in kRecordOrder, only for slots holding an item, and then inventory entries 1 to the clamped maximum, skipping only those the last read did not mark as read. An empty entry is still written at its position, which is the record at 4424. Every empty slot and empty entry points there, and that record belongs to no hero's item. So a save with two empty entries writes one shared record twice, the later winning, and anything typed into an empty row ends up in data that is not that row's. The fix on the write side is small: skip an inventory entry whose offset does not hold an item, exactly as the equipment already does. The documented contract of SaveItems has to say so.

That still loses edits silently. An empty row, or a row the read never reached, can be edited in the grid, and nothing tells the user the edit will not be kept. To report it I need to know what each row held right after the read. So ItemModel gets copies of the equipment and inventory as the read left them. They are kept at the end of a normal read and on the error path too, so I am splitting the body into a helper and wrapping it in a try that keeps the copies before rethrowing. With those copies, RowsNotSaved can walk the same rows SaveItems would, in the same order. It compares the 16 data bytes, but not the offsets, through a SameData helper. Rows that differ and are empty come first, flagged as empty. Rows that differ and were not read come after them. The maximum is clamped to 0..32 as in the save.

Adding these arrays breaks the defaulted operator== on ItemModel. Two models holding the same items would then compare unequal only because one came from a different read. I am writing the equality out by hand over the items, the maximum and the read marks, and leaving the copies out, since they exist only to tell changes.

Imports have the same trap. An item imported into an empty row would land on 4424 and reach nobody. TakesImport answers whether a row's record is an item of its own, so the import path can refuse the others. The window probably needs RowOf to map an unsaved slot back to a grid row for its message. The UI code using these still needs a look.

The other part is the type code. EditItems takes the type code first, and the code reads the value-5 and value-6 cells with KindOf(r) afterwards. So when the kind flips, the text still shown in the old kind is read as the new one. CarriedValue converts the number shown: a float 12.5, shown as 12, becomes the integer 12, and -7.9, shown as -7, becomes -7. Anything shown as NaN, +Inf, -Inf or in scientific form keeps its bits, because it is no number of the other kind. In the window I apply it only to 4-byte fields, only when the kind changed, and only when the text equals what the old kind would show. A value the user retyped in the same edit is still taken as typed.

The tests to adjust are these. The unchanged-save test expects seeks without the empty entry, with 16 × (12 + max − 1) writes and the image untouched. The armour-refill test becomes 9 + max − 1. The maximum-3 case writes entries 1 and 3 only. New tests should pin CarriedValue's cases and the order and flags RowsNotSaved returns, including after an error-ended read.